When the editor opens a file, it first reads the whole sample and then scans it again to build the peak summary for the Peaks strip. That second pass makes opening large files slower. The summary should be built while the data is being read, and it must still come out correct for every file format.

Today CWlproDoc::Read calls buffer->LoadFile(path, FileKindForPath(path)). On success it calls loaded.summary.Build(*buffer), which walks every frame of a sample that has only just been read from disk. For a long recording that is a second full pass over memory. The better fix is to do the work during the load. LoadFile gains an optional summary pointer, and the summary is fed as data arrives. Read passes &loaded.summary and drops the separate Build call. I am not keeping Build and simply speeding it up, because that would still pay for a second pass.

In LoadFile, the summary is restarted before reading. Only the wave reader feeds it incrementally, through a member pointer. If a reader fails, LoadFile falls back to a raw read, and the summary has to be restarted again first, because the failed reader may already have fed data. The Sun audio reader, the float-wave conversion and the raw fallback still need a look, to confirm each of them leaves the summary complete.

Tests should load one file per reader path and compare the resulting summary with one built afterwards from the finished buffer. The cases are 8- and 16-bit mono and stereo wave, float wave, Sun audio, and unrecognised bytes that fall back to raw. Each file should span several read pieces and end partway through a block. A benchmark comparing the new load against the plain load should show how much the summary adds.